The input assistance test suite holds tests that are really about the selector as a host uses it: copying the selection into a caller's buffer, closing an open dialog from outside, and where Show places the dialog when the host's caret lies off the screen. One of them also checks two things at once: the fallback of ten pixels for an off-screen caret, and keeping the dialog on the screen. The suites should be split by concern, with host-facing behaviour grouped with the other selector tests. A failure should then point to a single cause.

The InputAssistance suite has grown tests that do not concern the dialog's own behaviour. GetSelectionCopiesTheTerminatorOnlyWhenItFits exercises GetSelection with buffer sizes of 5, 14, 1, 32, a negative size and a null buffer. CloseEndsTheOpenDialogWithCancel checks that Close ends an open dialog with IDCANCEL and leaves no pending input. Both describe the contract a host relies on. The Selector suite's header comment already calls itself "the selector as a host holds it", so that is where they belong. I move both, changing only the Close test's delays, and extend that comment to mention the new line handed back and Close.

The muddled one is ShowTakesTheCaretOrTenForCoordinatesOffTheScreenAndTheDialogStaysOnIt. It creates a popup HostEditor window at -800, -600 and calls Show on it. It then expects a dialog left of 10 and a top of 0. The 10 comes from the rule that an off-screen caret falls back to ten. The 0 comes from clamping to the screen, since the edit field cannot rise to the line. If either rule changes, the test fails and it is not clear which rule broke. It also depends on how Show reads the caret out of that window.

I split it. Caret handling belongs to the Selector test ShowOpensTheDialogAtTheCaretOfTheHostsEditor, which already compares the caret position against an explicit point. I add the off-screen window there, open the dialog through the existing dialogRectAfterOpening helper, and check only that the left edge is 10. I leave the top out, because it mixes in the clamping again. The clamping stays in the InputAssistance suite under the name TheDialogStaysOnTheScreen. It calls ShowEx on the ordinary host window and passes -800, -600 as the position directly, so no caret is involved. With no fallback, the expectation becomes left 0 and top 0. The second half of that test is unchanged: it checks that the right and bottom edges clamp to SM_CXSCREEN and SM_CYSCREEN.

For the dialog to land at exactly 0, 0, ShowEx must clamp without applying the ten-pixel rule to explicit coordinates. That is probably how it behaves, since the caret fallback is a property of Show. I still need to confirm it before relying on these values. I also need a look at whether any helper in the off-screen setup still serves the InputAssistance suite once the window creation leaves it.

The Close test uses kLook for its delay. That constant may not be reachable from the Selector fixture, so in the moved version I write the wait as 500 and the Close trigger as 500 + 400. I also need the Selector fixture to provide open, result, after, typeSlowly and selector with the same meaning they have in InputAssistance, presumably through the shared AssistSession support. This needs checking so the moved tests compile and keep their timing.

Once split, each test should pin down one thing. The Selector tests fix the ten-pixel left edge for a caret left of or above the screen, and GetSelection's terminator handling. That handling copies a terminator only when it fits, leaves the buffer untouched for a negative size, and returns the displacement alone for a null buffer. They also fix Close yielding IDCANCEL with no leftover input. The InputAssistance test fixes only that the dialog never leaves the screen on any side.